The act list of the praxeis register is built by stepping the table cursor from Last back through Prior, one row at a time. The table now reads rows lazily as the cursor moves, so this walk is slow and its cost grows with every act. The list should be read in one go, newest act first, and leave the table on its first row as it does today.

ReadActList reserves RecordCount rows, looks up three fields by name, and walks the cursor from Last to Bof with Prior, copying the date, description and ID of each row. The table is becoming a cursor that holds its current row. It reads the rows around the current one as it moves, a batch at a time, and RecordCount runs a count query. Walking backwards over the whole register through that machinery costs many queries just to fill a list. The new column read on Table is meant for exactly this: the named fields of every row that passes the filter, in index order or backwards, in one query, with the cursor left where it is.

So I ask for IlvaroCrDate, IlvaroDescr and IlvaroID with the backwards flag, reserve by the size of the result, and convert each row's values to strings in that field order. I keep the trailing First so the table ends on its first row as before. The reverse flag has to preserve the newest-first order the old walk gave. ReadColumns' error handling probably needs a look, because a failed read would yield an empty list. A test should check the list comes back in reverse index order with the right three values in each row, and that the cursor is on the first row afterwards.